The raw HTTP test client sends requests exactly as the test spells them. When a test names no Host header, the request goes out with no Host at all, which HTTP/1.1 does not allow. Tests that only want a plain, well-formed request therefore have to add a Host themselves or send a malformed one by accident. When a test gives no Host, the client should send the address and port it connected to. A Host the test names, in any letter case, must still be sent unchanged and never doubled.

Today `RawHttpConnection::write` builds the request line and then writes each pair in `request.headers` verbatim. If the test put in no Host, none goes out. The header comment even advertises "no Host at all" as a feature. As the server's gates get stricter about what a well-formed request looks like, a test that just wants a normal GET could be answered for a reason it never meant to test. Filling in the Host inside the client fixes this for every such test at once, so no test needs editing. Only a test that truly wants a Host-less request would have to go another way. Those callers probably still need a look.

The constructor already has `host` and `port`, so I build the Host value once and store it in a new member, `host_`. An IPv6 literal has to be bracketed before the port is added. I treat any `:` in `host` as marking one. Since hostnames never contain a colon, that check is enough here. The member is declared after `socket_`, which keeps the order of initialisation matching the constructor's initialiser list.

In `write` I note whether any header the test gave is named Host. Field names are case-insensitive, so I compare with `Poco::icompare`, which means including `Poco/String.h`. Only when none is named do I append a Host line, after the test's own headers and before Content-Length. A test should pin down three things: a request without Host reaches the router as a valid one, a test-given "host:" in lower case is sent once and unchanged, and an empty Host value the test gives is still passed through as it is.